Compressing a file on btrfs or XFS can backfire today. If the file's data is shared with another file or a snapshot through reflinks, rewriting it unshares the data and uses more space, not less. The scan also cannot tell a file's type, how many hard links it has, or its identity, so it cannot count a multiply-linked file only once. Separately, when the user is not allowed to borrow the recorder's files, the tool cannot tell that apart from "no recorder". Users should get a clear reason in both cases.

Right now FindData carries only a name, attributes, sizes and a compressed size, so a listing tells the caller nothing about file type, link count, device or inode, or shared extents. ActionFile::SetCompression returns a bare bool, which folds "data is shared" into generic failure. System::SendRecorderControl also returns a bool, and false means only "no recorder listens", so a permission refusal looks the same as an absent device.

I'll add type, links, device, inode and sharedData to FindData, copied from FileFacts in the host listing. sharedData costs an open plus a FIEMAP per file, so it is only asked when the filesystem can share data. The folder's sharesData flag passes to the folders below it, so statfs isn't repeated per folder. SetCompression returns a StepResult so the host can report Refused with the reason when errno signals shared data, and Done on success. A LinkCount() on the open file lets an action recheck the link count at the moment it acts instead of trusting the listing. SendRecorderControl returns a RecorderReply with None and Refused, so RecorderHold can skip the release it never acquired and callers can show the group-membership note.

Every implementer of System and ActionFile has to follow: FaultySystem already gains a refusal switch, and any other fakes probably need the new methods too. Tests should check three things. A refused hold sends no release. A shared-data compression attempt yields Refused with a reason. On filesystems that cannot share, sharedData stays false.